Several test sources have lines that run well past the project's usual width. Examples are long EXPECT_EQ calls, a long condition in the fake port's WaitForInput, ReceiveLines calls that pass two lambdas, and a string literal that is split into adjacent pieces. These lines are hard to read in side-by-side views and in review, and they do not match the wrapping the formatter produces. The test sources should be brought into line with the project's formatting width. Test behaviour and assertions must stay exactly the same, so this is a layout-only cleanup.

The tests in this file work, but several statements sit on one long line. Both EXPECT_EQ checks on DecodeHexLine status in LinesBeyondOneBlockAreRefused are long. So is the NotAnIntegerMessage check that joins "'\xC3\xA9" and "2' is not a valid integer value" with adjacent-literal concatenation. The condition in FakePort::WaitForInput tests closeAt_ against the limit and the front of schedule_, and it also runs long. So do the two ReceiveLines calls that pass the mode, the port, a clock lambda and a line sink. The other test files have the same issue: the settings setup, the error-report cases and the engineer form tests.

I am not changing any logic. I am rewrapping to the style the formatter produces, so that running it later gives no churn. Wrapping by hand in some other style would fight the tool. The wraps follow its conventions. Call arguments continue aligned under the opening parenthesis. A boolean condition breaks after the && with the parenthesised group on the next line. A call with lambda arguments breaks right after the opening parenthesis, with the arguments indented on the following lines.

The split string literal is the one point that needs care. "'\xC3\xA9" and "2' ..." must stay separate literals, because joining them would let the hex escape swallow the 2 and change the bytes. Putting each piece on its own line keeps the two literals apart, so the expected text stays "'é2' is not a valid integer value" in UTF-8. I also need to keep the extra parentheses around braced initialisers such as the QStringList and the vector of u16string inside EXPECT_EQ. Without them the macro would split on the commas.

In the other files the changes are of the same kind. They include the QSettings constructors, the SetMessageHook lambda, the MapPorts stream output, a one-line SettingsFile body expanded into a block, the focus-chain loop condition, and the case tables. No test names, values or expectations change.

No new test is needed. The existing suite is the check: every test should pass exactly as before. Rerunning the formatter over these files should then produce no further edits.